When a character set runs out of free codes, the import error says things like "1 characters need a free code and 1 are free in …". The message should agree in number, saying "1 character needs" and "1 is free", so the error reads correctly when the counts are one.

In left_out_error the reason string joins left_out.needed and left_out.free to fixed plural wording: "characters need a free code and … are free in". It is wrong whenever either count is 1. The tail of the same string already adapts, with character_names(left) followed by "has none" or "have none" depending on left.size(). So I want the two counts to take the same kind of singular/plural choice.

I'm testing each count on its own, so any mix comes out right: one needed and several free, or the reverse. I'm keeping the choice inline with two local booleans rather than adding a pluralising helper, since only this one message needs it. Zero free should still read "0 … are free". The rest of the message, the kept-free code ranges and the by_language text, should stay as it is. Expected-message strings in tests probably need updating where a count is 1. A test should pin both the singular and plural forms for each count.